Erasing an empty trashed folder from the command line with `erase --yes` does not finish: it seems to hang instead of removing the folder and its trash info entry. The command should erase an empty folder right away, the same way it erases any other trashed item.

Today `eraseCommand` measures a folder with `iterateFolderForSize` and sets `item.count` to the number of entries found inside, leaving out the folder itself, the way the main window counts. For an empty folder that count is zero. The erase session probably reads a count of 0 as "still measuring", so it waits for a measurement that never comes and the command never ends. I'd rather count the folder itself as well, as a trash listing does, than special-case zero in the session. Then an empty folder stands for one item and every folder gets at least one. Plain files already count as one, so the totals stay consistent. I should still check that progress or summary text reading `item.count` is fine with the extra one.

The test should plant an empty folder with its trashinfo and run the CLI under `timeout 30` with stdin from /dev/null. It then checks that the command exits 0 and that both the folder and `info/empty.trashinfo` are gone. That way a hang shows up as a failure and does not stall the suite.